Blurring a zone of a JPEG photo currently decodes and re-encodes the whole picture, so every pixel outside the zone loses quality too. When no quality is asked for, the rest of the photo should keep exactly its original coding. Only the zone should change.

Right now `blurZoneInJpeg` checks the size and the zone, then decodes the whole photo into a `Bitmap`, blurs it and encodes everything again. Each blur therefore degrades the full image, even when the zone is small. I want a shortcut for the case where the caller gives no quality of its own (`options.quality == -1`) and keeps the default subsampling without asking for progressive output. In that case I call the new `patchJpegArea`. It re-encodes only the blocks that cover the rectangle, using the photo's own quantisation, and copies every other block's coefficients unchanged. The edit callback receives a block-aligned area, so I copy the `ZoneBlurSpec` and move its x and y to the rectangle's position inside that area before calling `blurZone`.

If `patchJpegArea` returns false, for example for a photo that is not three-component YCbCr, I fall through to the existing full re-encode. An explicit quality also still takes that full path, as it does today. The header comment and the CLI help need a note on this. The test should cover both baseline and progressive source photos. With 16-pixel blocks, nothing outside the blocks around the zone may change, allowing a small chroma margin. Inside the zone, the result must stay close to a plain `blurZone`.